Every program built on the Win32 forms runtime opens a COM apartment at start-up and pulls in the accessibility libraries, whether or not any control needs a screen-reader name. The unlabelled unit boxes are also named while the form is still being built, so all that work sits between launch and the window appearing. The window should appear first. Programs whose forms name no boxes should not pay for COM or oleacc at all. Screen readers must still announce the unit boxes by their names ("Weight unit", "Height unit").

Right now runApplication creates a win32::ComApartment before building the form, and the test fixture holds one as com_. The Form constructor calls nameUnlabelledBoxes, and for each box with a design accessibleName, setAccessibleName runs CoCreateInstance for IAccPropServices, sets the name and releases the service again. So COM is initialized unconditionally, ole32 and oleacc are hard imports of the runtime, and the service is created once per named box before the window shows. The win32::accessibleName reader in the runtime is only there for the tests.

I'll replace the free functions with an object the Form owns, names_. On first use it loads ole32.dll and oleacc.dll with LoadLibraryW, resolves CoInitializeEx and CoCreateInstance through GetProcAddress, and keeps the one IAccPropServices for every later call. Because oleacc is no longer linked, its GUIDs have to be defined locally. The result of the first attempt sticks: if the libraries or the service are missing, later calls just return false. The destructor releases the service first and calls CoUninitialize only if initialization succeeded. S_FALSE counts as success, so the calls stay balanced. A failure such as RPC_E_CHANGED_MODE means I must not uninitialize. Naming moves out of the constructor. show() posts a private WM_APP message, and handle() runs nameUnlabelledBoxes when the loop delivers it, so the window is on screen first. With COM handled by the form, ComApartment goes from runApplication, and form.h now includes accessibility.h.

In the test file I drop com_ and write its own accessibleName on top of AccessibleObjectFromWindow and get_accName, freeing the BSTR and releasing the interface on every path. The test target then needs oleacc linked, which I still have to check in the build files. TheUnitBoxesAreNamedForScreenReaders must still see "Weight unit" and "Height unit". Since the names now arrive from the message loop, I need to confirm the fixture pumps the posted message before it reads them. The Wine skip stays.